Error and warning output is printed in many places with hand-written bold-red or bold-yellow escape codes, and each place handles flushing and failing the run on its own. Some messages are not flushed, and some callers fail the run while others do not. Every error should come out the same way, always flushed. A job's error should reliably make the run end with a failing status.

In this header, LOG_SDO_ERROR prints its SDO error code and text with printf wrapped in PRINT_BOLDRED/PRINT_RESET and then calls fflush itself. print_error and job_error already exist for exactly this. In other files, callers like add_task, set_account_value and load also open-code printf with colour codes. Some of them forget fflush. Others pair the print with main_set_run_failed by hand, or route it through a local fail_run that duplicates job_error. I'm switching LOG_SDO_ERROR to print_error and not job_error, because its callers decide whether the SDO failure ends the run. I'm also extending the comment on job_error to say print_error alone is for those cases. The output should keep its indentation and format, assuming print_error adds the colour and flush the way the macro did.

For symmetry with vjob_error and vprint_error, I'm declaring vjob_warning, so that wrappers with their own varargs can forward to it. job_warning then becomes a thin caller of it, with the flush inside. Messages that used to call main_set_run_failed should now use job_error, and purely local refusals should use print_error. A test should check that a job_error message still makes the run exit non-zero. It should also check that the SDO error line still appears in red and is flushed before any following prompt.